GUI tests currently write the dialogs' settings file beside the test binary, which pollutes the build tree. Point them at a temporary location instead. Once the default ini path can be redirected like that, the paths test must still be able to check the location the unit computes on its own. The scratch-folder test should also survive leftovers from an interrupted run.

Right now Compute() fills defaultIniPath with SettingsFolder() plus the module base name and ".ini", unless iniOverridden is set. So DefaultIniPath() only reflects the computed location when nobody has called SetDefaultIniPath. The GUI test support should call SetDefaultIniPath with a temp file so the dialogs' settings don't end up beside the test binary. That same override could also reach the paths test if it runs in a shared process or fixture. Its check that the path lands beside a writable executable, or else under ConfigFolder(), would then fail. I'll have Compute() always store the computed path as standardIniPath and expose it through StandardDefaultIniPath(). The test then compares against that, and checks ScratchFolderPath() against FileFolder(standard) + "temp_util_tests/". I'd rather not reset the override inside the test, because that would fight with the GUI setup. It should keep the settable check on DefaultIniPath().

Separately, ScratchFolderCreatesAndReportsFailure asserts that the scratch folder doesn't exist before it asks for creation. A crashed earlier run can leave the folder behind, so the test first calls RemoveFolder(ScratchFolderPath()) to start from a clean state.